When a radio write is in progress and the page changes the working image (a file gets loaded, the view switches), the archived copy can hold bytes that were never written to the radio. The archive should record exactly the image that was sent to the module.

Right now writeRadio passes `image`, the page's working image, to writeEeprom. After the write succeeds and the user is asked for a comment, it hands the same `image` to job.archive. A write spends a long time waiting on exchanges, and during that wait the page can change the working image. The archive then stores whatever the image holds afterwards, not what the radio actually received. The fix is to take a const copy, `written`, just before the write, and use it both for writeEeprom and for archiving. That pins one snapshot for the whole operation.

I could have re-read the radio to get the archive contents, but that costs another round trip, and the bytes that were sent are already known. The abort and failure paths stay as they are, since they never archive.

writeEeprom has the same weakness internally: its verify compares against the caller's image. So it also needs its own copy for both sending and verifying. A test should change the image while the write runs, then check that the write succeeds and that the module memory equals the bytes that were sent.